Opening many records at once, as a timeline does when it reads the first line of each before reading any through, makes every reader start helper threads and parse blocks ahead. Each waiting record then holds far more than it needs. A reader that has only been asked for its first block should hold just that block, and threads should be worth their cost only for longer input.

Today `read_ahead` starts `Helpers` on its very first call: the `lines_before == 0 && !current` test means no block has been taken yet. If input remains after the first block and there are at least two cores, it starts them. `next_block` also calls `read_ahead` every time. So any input longer than one block gets threads and blocks parsed ahead as soon as it is opened, even if the caller stops after one line. I want to count the blocks handed out in a new `blocks_taken`, incremented at the end of `next_block`. Helpers should start only once that count is above zero and input is still not exhausted. `next_block` should then read ahead only when helpers already exist. That replaces the `lines_before`/`current` test. A count states the condition directly. It also leaves the first block to be parsed in the calling thread.

Before going on I need to confirm that the path fetching a block when there are no helpers still reaches `read_ahead`. Otherwise threads would never start. With exactly two blocks, the second fetch leaves input exhausted, so no threads start. The header comment should say "longer than two". Tests should check that one- and two-block inputs start no helpers. They should check that three blocks still do. Entries and problems must match line-by-line reading in every case.